Looking up or opening a file whose metadata has aged past the dir cache time re-lists the file's whole folder. In a bucket folder with very many objects, that turns each routine lookup or close-to-open check into a long, paged listing, even though only one file is being checked. A known file should instead be checked against the bucket with a single request, whatever the size of its folder. A file that is gone from the bucket should disappear from the drive. A changed file should have its cached data invalidated. Names the tree does not yet know should still be found.

Today both Lookup and Open begin with Refresh(parent, false). When the parent's entry in listed_at_ is older than the dir cache time, that lists the folder through ListFolder. The kernel repeats a lookup once its dentry expires, and Open does the same check for close-to-open. So a busy large folder gets listed again and again just to confirm the attributes of one object. The cost grows with the folder, not with the request.

On the S3 side there is now a per-object query, ReadObjectProps. It lists from the object's own key with max-keys=1 and a delimiter. That works because "KEY" sorts before any other key beginning with it, so the first entry is the object if it exists. It returns ItemMissed when there is none. I'll add Drive::Revalidate(inode, parent) around it. Under a shared lock it returns at once if either the parent's listing or an earlier check of this file is still fresh, and otherwise collects the path. Next it takes a lease from pool_ and calls ReadObjectProps. If no lease is available, it returns EIO, unless the pool is stopping, in which case the Stopped error maps through ErrnoOf. Errors other than ItemMissed are returned the same way. Then, under the exclusive lock, it looks the node up again, because it may have vanished meanwhile. ItemMissed deletes the file from its folder and returns ENOENT. A differing hash, size or time updates the node, keeping its inode. Either way the check is stamped in listed_at_ under the file's inode, and invalidate_ is called outside the lock when something changed. The lease dereference relies on the pooled filesystem exposing ReadObjectProps, which the S3 class declares without override, so that typing still needs a look.

Open switches to Revalidate outright, since it always has a known inode. Lookup needs care: a name missing from the tree can only be discovered by listing. So Lookup revalidates only when the folder exists, is stale, has been listed at least once (listed_at_ holds the parent), and already has a file of that name. Otherwise it falls back to Refresh. I prefer this to simply shortening Refresh or paging lazily, because Apply's full reconciliation stays intact for first listings and unknown names. Folders found by name are not covered by the single request; they still go through Refresh.

Because listed_at_ now stamps files as well as folders, a file checked on its own can look fresh while its data changed underneath. So when Read hits ESTALE, MarkStale must be applied to file->inode as well as file->parent. The next Open then checks again instead of trusting the per-file stamp. Presumably MarkStale clears the listed_at_ entry; that is worth confirming. The header comments on Open and listed_at_ should describe the one-request check.

Tests should pin down several things. A lookup of a known name in a stale, previously listed folder makes one object query and no folder listing. An unknown name still triggers a listing, as does a folder never listed. A deleted object makes Lookup and Open return ENOENT and removes the node. A changed hash, size or time calls invalidate_, and an unchanged one does not. A second check within the cache time sends nothing. After an ESTALE read, the next open revalidates.